When a recording is renamed after its title, a peaks file left under the new name by some other recording (one deleted by hand) can stay in place. That file then gets taken for this recording's waveform, which is wrong. A rename should never inherit peaks that belong to another recording.

In nameFileAfterTitle, once the notes have moved, I take the peaks path for the old name. If that file exists, I rename it to DetailPeaksFile::pathFor(target), and if the rename fails I delete it. So the old peaks never survive under the old name. The gap shows when the recording has no peaks of its own, or when the rename fails. A stale peaks file already sitting at the target's peaks path stays there. That file can be left by a recording of the same name that was deleted outside the app, and it would later be read as this recording's peaks.

The simplest fix is to delete the target's peaks path up front, before the existence check and rename. Whatever sits there afterwards is either ours or nothing. With no peaks, the recording is read instead, which is the fallback the comment already describes. Deleting up front also keeps QFile::rename from failing on an existing destination. The test should plant a stale file at the peaks path of the name to come, then reload and check that the renamed recording carries its own peaks bytes and not the stale ones.